hc11sim can only play a perfect serial line and a healthy chip. That makes it useless for checking how a host loader copes with trouble in the field: a board not in bootstrap mode, lost, garbled or extra bytes, a cable pulled mid-transfer, a chip that resets, or a worn EEPROM cell that won't take a value. I want to describe such failures on the hc11sim command line, several at once, naming which byte the target sends they hit, so that a loader's error handling can be exercised by repeatable runs.

The command-line parser sorts options into flags and options that take a value. TakesValue lists the value-taking names, and TakeValue handles each of them but --exit-after by name. Whatever no other branch claims falls through to ParseSeconds for --exit-after. SimOptions now has a faults vector, and SimConfig carries faults to the simulator, which applies them to the wire and to the EEPROM. So what is missing here is the user-facing part: accepting --fault and explaining it.

I add a --fault branch before the --exit-after fallthrough. If it came after, a fault value would be parsed as seconds. The value text goes to ParseFault, which probably lives alongside the Fault type in wire_faults.h. I push each result onto options->faults rather than keep a single value, because the option is repeatable and combinations such as corrupt:3 with reset:10 are the useful cases. "--fault" also has to go into the TakesValue list, or the parser would treat it as a flag and leave its argument stray.

The refusal message and the usage text have to agree with what ParseFault accepts. The kinds are silent, drop, corrupt, noise, unplug, reset and stuck. N counts target-sent bytes from 1 over the whole session, and stuck takes a hex EEPROM address. The usage text should state that counting base and spell out each kind's effect, for example that noise is an extra $55 byte. Tests should cover:
- --fault being taken as value-taking;
- repeated --fault giving several entries in order;
- a malformed value such as drop:0 or an unknown kind being refused with that message.